Looking up a picture by name is still too slow on the per-frame path. Each call hashes the whole name, and every time a name is first resolved the engine allocates a std::string to remember where it was found. A frame makes many such look-ups, so this cost is paid again and again. Repeated look-ups of the same name should become cheap and allocation-free. They must still return the same index, or -1 when the name is missing.

Right now IndexOfSurface keeps an unordered_map from an owned std::string to an index. Each call hashes the full name. Each miss that finds the name in the list does an insert_or_assign, which builds a std::string on the heap. A hit is checked against Surfaces before it is trusted, so a wrong entry only costs speed. Callers probably pass the same name from the same storage every frame, so I can key the memo on the pointer and length of the string_view rather than its contents. A fixed array of 256 slots, indexed by ((data >> 3) ^ size) % 256, needs no allocation and no string hashing. A collision just overwrites the slot. A pointer that gets reused for a different name is caught by the existing Surfaces[index].Name == name check. I keep that check, plus the index < Surfaces.size() bound, because stale or mismatched slots must fall back to the linear search and not return a wrong index. Clearing the memo becomes Found.fill({}). That applies where the list shrinks behind the engine's back (Surfaces.size() < FoundCount), in DeleteSurface, and in the erase loop of ReloadSurfaces.

In the header, TNameHash and the unordered_map include go away. <array> is added, along with a small struct that holds the data pointer, the size and the index. A test should check three cases. First, two different buffers with equal contents resolve to the same index. Second, a name is found again after DeleteSurface shifts the list. Third, a missing name still returns -1 even when its slot holds a stale entry.